The uninstaller cannot clean up an installation whose folder, or the user's Start-menu or local folders, has a name with characters outside the system's ANSI code page, such as Cyrillic or Chinese. Files, folders, shortcuts and the program's own copy are then missed or reported wrongly, and the installation is left behind. The uninstaller should remove everything it removes today under any folder name Windows allows. The report it shows in its window should show those names as they are. Console output should still be readable in the console's code page.

The file operations outside RemoveUsersOwnLog use the narrow Windows calls: DeleteFileA, RemoveDirectoryA, MoveFileExA, Get/SetFileAttributesA, FindFirstFileA/FindNextFileA and SHGetFolderPathA. Names are compared with lstrcmpiA, and the report goes out through MessageBoxA. All of these read text in the ANSI code page. A folder whose name has a character that code page cannot hold either can't be named at all or arrives as '?', so the call fails or acts on the wrong path. The report text also goes through a local Narrowed helper that converts wide text to CP_ACP, which loses those characters as well.

The strings this code carries are std::string, and the other pieces changing with it treat them as UTF-8 through WidePath, NarrowPath, WidenUtf8 and SamePath. The copy step now reads its command-line value wide, and the test helpers state that paths are UTF-8. So I keep std::string as the carrier and switch each system call to its W form, converting at the call. RemoveFile, RemoveFolder, RemoveAtRestart, ParkRunningFile and both DeleteFile attempts in RemoveInstalledFile each widen the path at the point of use. ClearReadOnly widens once and reuses the result for both attribute calls. NamesIn searches with FindFirstFileW and narrows each cFileName back to UTF-8. RemoveProgramGroup asks for the Programs folder wide; that buffer stays MAX_PATH, because SHGetFolderPath requires it, and I note that in a comment so nobody widens it. I considered rewriting everything to std::wstring, but that would touch every caller and the report for no gain over converting at the call.

Narrowed goes away. The folder action in RemoveUsersOwnLog uses NarrowPath instead, so the report stays UTF-8 throughout. The at-restart check in RemoveInstalledFiles compares with SamePath on widened names instead of lstrcmpiA, because lstrcmpiA in the ANSI code page gives wrong answers on UTF-8 bytes. Leaving it would make every leftover name look foreign, and a folder holding only our scheduled files would be wrongly judged to hold someone else's.

ShowReport now has UTF-8 text. MessageBoxW takes it widened, and the product name needs the same treatment. The console path is harder. A console program writes in the console's code page, so I convert with Utf8ToAnsi before WriteFile and accept that characters outside it degrade there. That is the normal behaviour for console output and better than writing raw UTF-8 bytes. Utf8ToAnsi's exact behaviour should probably get a look to confirm which code page it picks.

Edge cases: an empty park_at still returns ERROR_ACCESS_DENIED before any conversion. IsMissing and ERROR_DIR_NOT_EMPTY handling stays the same, since the W calls return the same error codes. Paths built by appending "\\" and ASCII names to UTF-8 strings remain valid UTF-8. The rest of the uninstall path, the copy's ImagePath, SameText and ReadFileData, moves to wide calls at the same time, so a name passed between the two processes is UTF-8 on both sides.

A test should install into a folder named with Cyrillic and CJK characters (the tests' UnicodeScratchFolder gives one), with a read-only file, a file held open so it is scheduled at restart, and a subfolder. It should then run the uninstaller and check that the files are gone or scheduled and that the folder is removed or kept for the right reason. A name-comparison case should confirm that names differing only in letter case still match as ours.